The sales register has no way to show margin tax per sale line. For each line it should compare the tax charged on the sale with the tax due on the line's FIFO cost at its tax heads' rates, each less its abatement. It should give the higher of the two, the margin, and the margin as a percentage of cost, all as a fixed-width row.

The register values file already holds the pure arithmetic the bodies print, such as purchaseInterest and crDr. So the margin-tax sum belongs here too, as a free function. It takes the taxable value, the sale tax, the FIFO cost and the line's tax heads, each given as a rate and an abatement. Keeping it out of RegisterBody means it can be tested without a register run. The body will only gather the cost and the heads and then print the result as extra rows through the bill band. The tax on cost adds up, for each head, cost × (100 − abate)/100 × rate/100, and is rounded to two places with r2 only after the sum. The higher tax is a plain std::max of the two. The margin is the taxable value less the cost, rounded. A zero cost would divide by zero, so the percent is 0 then.

I also need a row formatter. It takes the item cut and padded to 20, then six values at 12 wide with 2 decimals, then the percent at 7 wide with 2 decimals. This needs <algorithm> for std::max. The header must declare the two structs and both functions. Tests should check the sum over several heads, the rounding, the zero-cost percent, and the exact width of the row.